When the disk holding the data folder is full, starting the program on the school-lunch database fails badly. Opening the file makes the write log and its index beside it, and on a full disk the index cannot be completed. The user then sees only a generic "cannot be opened as a database" message or a message about the log being in use. Half-made log files are also left next to the data. On a full disk, the program should clear away what its own failed open created, leave the database as it was, and tell the user that the data folder is full and that they need to free space and start again.

Today openProgramDatabase calls db::open, and on failure it releases use and reports NotOpened with "データベースとして開けません" and the error text. It then calls db::settleJournal(&reason). If that returns false, it closes, releases use and reports LogInUse, which assumes the only way settleJournal fails is a network folder whose journal cannot be changed. Both the open and the journal change can make the -wal log and the -shm index beside the file. When the disk is full (ENOSPC) or the quota is exceeded (EDQUOT), the index cannot be made whole, the file cannot be read, and the user gets a misleading message plus leftover files they never had before.

I want the cleanup and the message choice in one place. Before opening, I record what sits beside the file with db::journalBeside. Every failure then goes through one local lambda that calls db::removeJournalMadeSince and releases use. If err.system is ENOSPC or EDQUOT, the lambda returns NotWritable with a message naming the folder, the system error text, the log file name and the database path, and saying the stored contents are untouched. Otherwise it keeps the existing reason and the outcome the caller passes in. settleJournal needs an optional DbError out parameter so I can tell a real read error from a log-in-use refusal. A set error maps to NotOpened and an unset one to LogInUse, and existing callers are unaffected because the parameter defaults to null. Building the message needs QDir for native separators and <cerrno> for the codes.

Removing only what this open made matters. A log or index that was already there may belong to a killed copy or to another PC, so those stay as they were. The removal also has to skip an index that some connection holds, and a log that holds pages.

Tests should fill a small file system so that the open and the settling each fail for lack of space. After a failure, the outcome should be NotWritable with the full-folder text. The database should be byte for byte unchanged, with no new -wal or -shm left beside it, while journal files that existed before the open should survive. The existing refused-file cases still need to pass, and so does the new case of a log that holds only its header.